The game can only be played with the fixed keys: arrows to walk and climb, SHIFT for a bomb, SPACE to start. Players who prefer other keys, or who want to play with a gamepad, cannot. Add a way in the OPTION menu to choose the keys of play, and remember the choice in the settings. Add gamepad play alongside the keyboard, with the pad's BACK button acting as PAUSE. The help's KEYS page should name the keys actually chosen. The room that waits, paused, after SHOW SOLUTION should start on the first arrow from any source.

Right now keyPressEvent and keyReleaseEvent turn every Qt key straight into a Windows virtual key through virtualKeyOf and hand that to keyDown and keyUp. The mapping is fixed, so there is nowhere to put a player's choice. The check that ends the post-demo pause on the first arrow also lives in keyPressEvent, before keyDown. Anything that reaches the game some other way, such as a pad, would never end that pause.

I'll keep a KeyBindings in the window, loaded from the settings in the constructor with readKeyBindings. Key events then go through a gameKeyOf(qtKey) that asks the bindings using the key's name (keyNameOf) and its virtual key. The bindings decide which game key it sends, and unbound keys presumably still fall back to the plain virtual key. The demo-stop test in keyPressEvent uses the same translated key, so a rebound arrow counts as a game key during a demo. I'm moving the arrow-ends-the-pause check into keyDown itself. That way the keyboard and the pads share it, and a key bound to a direction works too because it already arrives as its arrow. The cost is that tests calling keyDown directly will now also end that pause, which is what the header comment should say.

An OPTION > CONTROLS... item on Ctrl+K opens a ControlsDialog on the current bindings. If the player accepts, setKeyBindings stores the new bindings, writes them to the settings and redraws the current help page. The help's KEYS page now lists the chosen keys when they differ from the default. I need a pointer to the HelpWindow for that, saved after installHelpMenu. The new action also has to go into menuActions in its place after ROOM SETS. The reset-enabled wiring doesn't apply to it, because the game simply goes on behind the dialog.

For gamepads I'll read a Gamepads object at the start of every tick. I'll diff the held controls against padHeld_ and send a keyDown or keyUp of each control's gameKey only when that control changes, so there is no auto-repeat. While PAUSE stops the game's timer nothing ticks, so a second timer on the same interval reads the pads whenever tickTimer_ is inactive. That lets BACK trigger pauseAction to un-pause. I'll only start that timer when pads are available. When the window is hidden (the editor), a modal dialog is open, or a demo runs, the held set counts as empty. Any control still down then gets a key-up instead of sticking, and BACK is ignored. BACK only fires if pauseAction is enabled.

Edge cases: a pad and the keyboard holding the same direction both send their own down and up, and the game gets both. That is probably acceptable, but it's worth a look. Changing bindings mid-game while a key is held could leave the old game key down until it's released. The test helper endsTheProgram also now has to wait while a modal is open or an app-level timer is still active, since a loaded machine may take its time over both.

Tests should pin several things. A rebound key reaches the game as its game key, and the old key no longer does. Bindings survive a restart through the settings. After SHOW SOLUTION, a bound key or a pad direction ends the waiting pause. Pad BACK toggles PAUSE while paused. Pad input goes quiet, with key-ups sent, while a modal is open or the editor is up. The KEYS help page lists the chosen keys.